The position cache type lives in the locator namespace, but it is really shared persisted position data that sits alongside other db types such as Position3d and PositionData. Code outside the locator, including the route-optimisation benchmark, has to reach into the locator to use it. It should be a db-level type so every consumer refers to it the same way.

In this locator source, build_stair_route and stair_locate take the cache as an unqualified PositionCache. That resolves to the locator-namespace type. Their other parameters already use db::Position3d and db::PositionData. I am moving PositionCache into the db namespace, so these signatures have to name db::PositionCache. The bodies only read fields such as cache.stair_id, so they need no change. A using-alias in the locator namespace would avoid touching call sites, but it would keep two names for one type, and the point is to have a single spelling.

Other places need updating too. The benchmark that builds a previous cache in BM_OptimizeTenPointRoute has to switch to quorvex::db::PositionCache. The header that defines the type and any declarations of these functions probably also need the new qualification, and I still need to check them. While I'm in the include block, I'll move geometry/geo_point.hpp into sorted order. Nothing changes at runtime, so the real test is that everything compiles. The existing stair-route tests should confirm that same-stair cache handling still works.